Several dialogs each build their own plain-text caption label: one in the Varneko form and another in the proof window. These copies can drift apart, and a caption might then be read as markup or lose the runs of blanks that align it over its column. Every window should get its plain captions from one shared place.

Right now the Varneko form has a file-local Beschriftung that makes a QLabel, sets Qt::PlainText and applies a font. The proof window has a second Beschriftung that does almost the same with Arial 9 and an optional name and bold flag. The point of plain text is that Qt does not guess rich text from a caption and that the padding blanks survive. I want that rule written once. So I am declaring KlartextLabel(text, font, parent) in this shared header, next to Markenkopf and Menueeintrag, and putting the QLabel forward declaration with the others.

I am not making a fatter helper that also takes a name and a bold flag, because only the proof window needs those. It keeps a thin Nachweislabel wrapper that picks its Arial font and sets the object name. Both local copies go away. Their callers switch to the shared helper, and the header needs QLabel only as a pointer. A test should check that a caption containing angle brackets or ampersands shows literally with textFormat PlainText, and that repeated blanks come through unchanged.